The test files each carry their own copy of the polling helper that waits up to ten seconds for a child-process condition. These copies drift in their comments and template spelling. I want one shared polling helper that every test uses, so its timeout and polling behaviour are defined in a single place.

In this VodLifecycle test file, a local template `eventually` calls the predicate every 10 ms until a deadline ten seconds out. Once the deadline passes it calls the predicate one last time. Another test file holds a nearly identical copy that differs only in its comment and in `typename` versus `class`. Duplicates like this tend to diverge, for example when someone changes the timeout in one and forgets the other. So I'm moving the function into a shared fixture header next to captured_console and recording_runner, inside `qvn::testing`.

Keeping call sites unchanged is the main concern. I'll add a using-declaration for `qvn::testing::eventually` where the local definition used to be, so tests such as RealRemovalTakesTheDirectoryOrOnlyTheLinkToTheCloudTree still call plain `eventually(...)`. The shared version has to keep the same ten-second deadline, the same 10 ms sleep and the same final check after the deadline. The existing tests that poll child processes then serve as its tests. The `<thread>` and `<chrono>` includes in each test file should probably get a look, since they may no longer be needed.